The settings page, like the other panel pages, takes its width from PopoverView and pulls in the popover's header along with one catch-all panel widgets header. The pages should instead rely on small shared panel pieces, so that changes to the popover stop rippling into every page.

Right now SettingsPage::sizeHint returns PopoverView::kWidth and measures the layout's height for that width. The only reason the page includes the popover view is that constant. It also includes the catch-all panel widgets header. So a page that merely sits beside the popover depends on the popover itself. The popover is being split up: its list card moves into its own row list, and its constructor now takes a version string and the app targets. Reaching into it for a number is the wrong direction. A panel-wide width constant belongs with the shared page pieces, and the old widgets header breaks apart into buttons, decorations, page, style and toggles headers.

For this file, that means replacing the two includes with the split headers and using the shared width constant in sizeHint. The history page gets the same edit. Other users of the old header probably need a look too.

The tests should pin down three things. The window size still equals the view's sizeHint. The keyboard tab order on the popover is unchanged. The settings page still lays out at the panel width.